`record-value` takes its circuit numbered 0..3, while `record` and the rest of the command line count circuits 1..4. The mismatch confuses users and makes scripts read the wrong circuit. `record-value` should count circuits 1..4 as `record` does: 0 and 5 are refused, and slots stay 0..255.

Today `record-value` reads its circuit argument zero-based. In the listing test, `ListedValue(1, slot)` therefore picks the second circuit. It stands next to `record` output that, in the same 1-based numbering, means the second circuit. The test agrees only through the offset. Once the command counts circuits 1..4, `record`'s listing for the second circuit has to be compared against `ListedValue(2, ...)`, since the old 0-based 1 was that circuit's index. I'll update the helper's comment so the 1..4 convention is stated where it is used. The helper itself just forwards the number, so its code stays the same.

The command-line parser then needs the circuit bound moved to 1..4, converting to the internal index before reading. The simulator test's valid pairs become 1/0 and 4/255. The usage-error cases should pin both ends: 0 and 5 are refused as circuits, and 256 is still refused as a slot. The help text's `record-value CIRCUIT SLOT` probably also needs its description of the range checked.